Reading keywords for a batch of assets costs more than it should. Building the JSON list of row ids takes a noticeable share of each keyword read. Every call also fetches keyword titles from the database again, even ones it has already read. The join through the additional attributes table reads a page of that table for every asset. Keyword reads over many assets should be faster, with unchanged results.

Right now jsonRowList builds a QByteArray and appends QByteArray::number(row) for each id. That allocates a temporary string per number, and it adds up to about a tenth of a keyword read. I'll write into one reserved std::string instead, converting each qint64 with std::to_chars into a small stack buffer, and convert to QString once at the end. A 24-byte buffer covers any 64-bit value plus sign, so the result of to_chars needs no error branch. I reserve about 8 bytes per row; that is only a hint, so longer ids still work. For an empty list the output must still be "[]". The comma test on list.size() > 1 keeps working because the bracket is the first character.

The other saving is to let callers hand in a cache of keyword titles that persists across calls. readKeywordMemberships gets an optional QHash<qint64, QString> pointer, defaulting to nullptr so existing callers are unchanged. It passes the pointer on to readJoinWithTexts, which only queries titles missing from the cache. Empty titles get cached too, so they are not fetched again. In keywordsOfAssets I also select a.ZADDITIONALATTRIBUTES directly when the column exists, instead of joining the attributes table. Tests should check the exact jsonRowList output for empty, negative and large ids, and that keyword results are the same with and without a cache.